Reading a polar survey record file is always held to whatever memory the machine has free at that moment. Because of that, a fuzz input or a test can succeed on one run and hit out-of-memory on the next. Callers need to be able to fix the memory bound the row read may use, so the result is the same on every run. The default should stay as it is today.

Today ReadPolarSurveyRecordFile reads the three header lines and then hands the data lines to ReadPointLines with no bound of its own. Going by the header comment, it behaves "as ReadPointFile does", which probably means the rows are held to what the machine has free at that point. The fuzz harness catches std::bad_alloc and treats it as the end of the run, but where that point falls depends on the host's free memory. So the same input can read differently from one run to the next. I'll add a memoryLimit parameter that defaults to AvailableMemory(), which leaves existing callers as they are, and pass it through to ReadPointLines. I'm threading the limit through rather than having the fuzzer fake free memory, because the reader already appears to take a limit and an explicit argument stays local to each call.

The fuzzer then passes a fixed 256 MiB limit. For the test I'll write a record with 1000 data lines and read it into a grid of three rows that already has a cell set. Under a 64 KiB limit the read must throw bad_alloc and leave the grid at three rows with that cell unchanged, since nothing of the caller's may be touched until the read succeeds. Under a 64 MiB limit the same file must read fully: 1001 rows, with "P999" in row 1000.